Two things can lose a player's scores for a puzzle today. First, when the scores file is damaged it loads as empty, and the next save overwrites it, so every result in it is gone for good. Second, when the ranking of the open puzzle loads, it drops any record whose saved game is missing from one folder. Saved games can sit elsewhere, for example on whichever shelf was current when the game was saved, so valid records get deleted. Results should never silently disappear. A damaged file should be kept, and the player should be told where.

Right now `Ranking::Load` opens the scores file and calls `Read`, ignoring whether the read succeeded. An unreadable file therefore gives an empty `records`, and `Save` rewrites the file whole through `fw::replaceFile`. To stop that, Load should remember that it found a damaged file. I'll treat a failed read of a non-empty file as damaged, since an empty file has nothing to lose. Save then renames the damaged file aside before writing. A rename needs no free space, so it still works on a full disk, where a copy would fail. The aside name is "Castle.3R.damaged" or the same name with a number after it. I stop at a bound and check with `symlink_status`, so an existing entry is never clobbered. If no free name exists or the rename fails, Save returns false and leaves the damaged file where it is. The player has to hear about it, so I keep the aside path and expose it through a take-once accessor. Save is const, so these members must be mutable. The callers in LiveRanking report it after saving, and the message table needs a new warning id.

For the deletion problem, `dropRecordsOfDeletedGames` looks only in `m_savedGamesDir`. LiveRanking currently passes either the saved game's folder or the puzzle's folder, but never the shelf. I'll change it to keep a list of folders and merge the saved names from each, so a record is dropped only when its game is in none of them. I'll keep the single-path overload as a thin wrapper so other callers still compile.

Tests should check these cases. A damaged non-empty file is renamed and the new data is written. An empty file is not renamed. A second damaged file gets the numbered name. The kept path is cleared once taken. A record whose game exists in only one of the folders survives.